The app has no first-run onboarding window. New users land straight on the pet with no guided introduction. We want an onboarding window alongside the settings window, and the desktop tests need a way to reach it just as they reach the settings window. It should also fit cleanly with how the settings UI is hosted, and not spin up a separate, heavyweight UI stack of its own.

Right now the app class owns a SettingsWindowController and exposes it through settingsWindow() for the desktop tests and benchmarks, and nothing else of the shell UI exists. Construction is split into buildSettings, createPetWindow, wireMenus and setupStatusItem. I'm adding an OnboardingWindowController. Both it and the settings window are QML. Giving each window its own QQmlEngine would double engine startup cost and keep two copies of the imports and type registrations. So I hold one shared QQmlEngine as shellEngine_, a forward-declared member, and put its creation and both windows' creation in a new createShellWindows step. The settings model probably needs to be reachable by both windows, since onboarding likely edits the same preferences, so I'm lifting SettingsWindowModel out to the app as settingsModel_ rather than leaving it inside the settings controller.

Order matters. Members are destroyed in reverse declaration order, so I declare the engine first, then the model, then the two controllers. That way the windows go first, then the model they bind to, then the engine, and the engine outlives everything that uses it. The settings controller's constructor probably has to change to take the engine and model; that still needs a look. The onboardingWindow() accessor returns null before run(), like the others. A test should check that both windows are created, that they share one engine, and that shutdown tears them down without QML warnings about deleted context objects.